Several end-to-end tests each drive the package inside a tmux session in the sandbox, and each one repeats the same setup by hand. That setup is writing a tmux config that keeps the pane after the program exits, building the tmux command line with the socket and config under /mnt, starting a detached session, capturing the screen and checking whether the pane is dead. The copies have already started to drift. This should be defined once and shared, so new keyboard and signal tests can reuse it.

Today every such test writes tmux.conf with "set -g remain-on-exit on" into its io folder, prefixes each command with tmux, the /mnt/tmux.sock socket and the /mnt/tmux.conf config, and runs it through the sandbox. It starts session "qaf" with new-session -d and some width and height (220×60 in most places, 160×40 in the pager test), captures the last 200 lines, and polls #{pane_dead}. The copies differ in small ways. One builds the argv from a separate vector, another inserts into the arguments. The dead check compares the output to exactly "1\n". I'll put a small class next to the other test helpers. It holds a reference to the Sandbox and writes the config in its constructor. It offers cmd, start(program, columns, rows) with the common 220×60 as defaults, screen, and dead.

For dead I check that the output starts with "1" rather than equals "1\n", so a missing or different line ending still reads as dead. The program goes straight after the session options, so tmux runs it without a shell in between. I keep cmd public because tests still need send-keys and kill-server. The three tests switch to the helper and keep their own lambdas only as thin aliases. Their assertions stay the same, so the tests still check the same behaviour. The helper itself needs no separate test.